StreamToString fails on a stream whose owner has set it to throw on end-of-file or failure, which is a common way callers set up files. Merely reaching the end of the content raises an exception, so valid content cannot be read. Reaching the end should never count as an error. Real read errors must still be reported, and the caller's exception settings must be left as they were.

Today StreamToString works through the stream itself. It calls tellg and seekg to find its position and size, then loops on read until a read yields nothing and uses gcount. On a stream with eofbit or failbit in exceptions(), the final short read sets eof and fail, and those throw ios_base::failure before any of the cleanup runs. I could save exceptions(), clear it, and restore it afterwards. But restoring it on every exit path is fiddly, and setting it again can itself throw on a bad stream. Instead I read straight from rdbuf(), using pubseekoff and pubseekpos for the position and sgetn in a loop, so the stream's state never takes part. A null rdbuf counts as a read error.

Buffer errors still have to look the way the stream's own reading reports them. So a guard marks the stream bad. If badbit is not among its exceptions, the guard throws EFileError. If it is, the guard swallows the failure that setstate raises and rethrows the buffer's own error. Tests should cover a raising stream seeked to 0, to the middle, and to the end (read whole), check that it ends good() with its exceptions unchanged, and check that a failing buffer with fail|bad exceptions throws runtime_error and is left bad. The header comment needs updating to match.